The GPIO panel test fixture only ever exercises the keys' thread against the emulated register block. The panel can now run on a Raspberry Pi 5, where the GPIO lines sit behind the RP1's character-device chip rather than dev/mem. Tests built on this fixture therefore never check that path. A fixture should be able to ask for the Pi 5 setup and reuse the same key and converter checks against it. It should also confirm that the thread took its lines the way the fixture intended, not through some silent fallback.

Today GpioPanel's SetUp builds the rooted record through RootedWorks, sets the time scale, and runs beforeKeys. It then starts the converter model and the simulated keys on SimGpioPath(dir.path) and launches the GPIO thread. Nothing in it lets a subclass pick the backend, and nothing checks which access method the thread settled on. On a root that offers both, a test could pass while the wrong path did the work.

I'll add a virtual backend() that defaults to Registers, so existing subclasses keep their behaviour. Keying the choice off a virtual matches how beforeKeys already lets subclasses shape the fixture, and it is less churn than parameterising every derived suite. When the backend is Chardev, I rebuild the root with GpioBackendRoot right after RootedWorks::SetUp. That should lay down the modelled chips and drop dev/mem, so SimGpioPath then probably resolves to dev/gpiochip4, as the Pi 5 panel test asserts. This happens before beforeKeys, so a subclass's record settings land on the final root.

After starting the thread, I wait up to 10000 ms for syslog.log to carry the GPIO block line. For the chardev case that line names the character device /dev/gpiochip4 with label pinctrl-rp1. For registers it names /dev/mem. The failure message dumps the log so a wrong choice is obvious. This pins down the backend actually taken, not just that keys work. The exact syslog wording must match what the platform code prints, and that still needs a look.